Replay and indexing of captures assume a classic PCAP layout: records start right after the fixed global header, the last record ends exactly at the end of the file, and timestamps only rise. The capture reader now also opens nanosecond, big-endian and pcapng files, so these assumptions fail. A pcapng file's first packet is elsewhere, and blocks that hold no packet may sit between records or after the last one. Captures merged by appending can also go back in time. Such files should still index, reload a saved index, report their true length and seek correctly.

Today `build_read_index` starts walking at `kFileHeaderSize` and indexes each record at the pointer it asked for. It stops at the first record that is not whole, and calls the index whole only when the pointer lands exactly on `file_size`. `load_read_index` has the same assumptions. It takes a saved index as ordered only if its first pointer equals `kFileHeaderSize`, and it accepts it only if the last indexed record's `next_offset()` equals the file size. After either path, `m_length` is the timestamp of the last index entry. `seek` then binary-searches the index by timestamp, and its comment says it relies on time order in any sane capture.

None of that holds for pcapng. The first packet follows a section header and interface blocks, not a fixed header. Reading at an offset can skip blocks that carry no packet, so the record read can start later than the pointer asked for, which is why it reports its own `record.offset`. Trailing statistics or other blocks mean the last packet need not end where the file does. Separately, a capture merged by appending files goes backwards in time. Its last record can even be earlier than its first, so `m_length` comes out wrong, and a binary search over an unsorted index lands on an arbitrary entry.

So I'll start from `m_reader.file().first_offset()` and store `record.offset` in the index rather than the requested pointer. I'll also let the reader's `RecordStatus::end` mean the index is complete, in place of comparing against `file_size`. To keep the wholeness rule in one place, I'll split `whole_record` into a static overload that judges a status and record that were already read. The pointer-based version calls it and also requires `record.offset == pointer`, so a saved index entry must point at a real record and not at a block before one. In `load_read_index`, the first entry must equal the offset of the first whole record read from `first_offset()`. The last entry must be followed by `end`, not by the file boundary. `file_size` is needed earlier there now, so its check moves up.

For length and seeking, I'd rather not sort the index: it has to stay in file order, because playback and the ordering check depend on pointers rising. Instead, one pass in `open_for_read_impl` takes the maximum timestamp as `m_length` and records whether the timestamps never decrease, in a new `m_time_ordered`. `seek` keeps the binary search when the index is ordered. Otherwise it scans linearly for the first entry in file order whose timestamp is at or after `position`. That is what replaying a merged capture should mean, and it always stays in bounds. `close` resets `m_time_ordered` to true along with the other state. An empty index gives length 0 and counts as ordered.

Edge cases: a file whose first block read is `end` yields an empty, whole index. A record that is damaged or runs past `file_size` still ends the index without setting `whole`. The "Empty packet!" check stays. In the header, the comments for `get_length` and appending need updating, and the new overload and member need declaring. Other readers that start at `kFileHeaderSize` need the same treatment: the relay's index builder, decoder open and rewind, and the fuzzer.

Tests should pin these down. A pcapng capture with trailing non-packet blocks builds a whole index whose first pointer is the first packet's offset. A saved index for it reloads, while one missing the final packet is rejected. A capture merged out of time order reports the maximum timestamp as its length, and seeking in it returns the first record in file order at or after the position. A time-ordered classic capture keeps seeking as before.